The simulated meter line in our tests can lose, spoil, delay or hold replies, but it has no way to lose a frame coming from the client. It also cannot deliver a lost reply late, out of order, after the client has already moved on. And it cannot stall the whole line from a given frame until we release it. Without these we cannot test how the DLMS client recovers when a GET block exchange goes wrong in those ways. We need all three, settable per plan and resettable.

Today the fault plan covers replies: a numbered information reply can be lost or spoiled a number of times, replies can be held from a given response, and requests can be dropped or spoiled. It has nothing that makes a client frame vanish before the meter sees it while still counting its resends as one frame. So I add a counter of distinct client frames, where a frame equal to the last one is a repeat. I also add a count of how many sends of the chosen frame get lost. Comparing to the previous frame is crude, but it matches how the client resends the identical frame. A late reply is a new fate for the reply frame: once its loss count is used up, the next copy is kept back, and the line delivers it just before the answer to the client's next frame. A flag makes sure this happens only once. For a stall, a hold keyed on the received frame count is clearer than extending the response-based hold. The existing release clears it alongside the other hold.

All new counters, the flag and the last request must reset in setPlan, or one plan bleeds into the next. The line code that calls these, and the server's delivery of the held-late frame, need a look too. A test should pin each fault down. The second frame stays silent on two sends and is answered on the third. A lost then late reply arrives together with the next answer, in order. Held replies come out in order on release, and the line works normally after.